The main window's status-bar setup describes its panels with a table type named `PanelSpec` and iterates it with a loop variable called `spec`. Elsewhere in the project, similar descriptive tables are being renamed away from the "Spec" wording, for example the menu item and toolbar button tables. This file should follow the same naming so the code reads consistently across the window setup. The status bar must look and behave exactly as it does today: same panels, widths, alignment and stretch.

Today `buildStatusBar` walks the `kPanels` table of `PanelSpec` entries. For each entry it creates a sunken `QLabel`, names it after the key, and sets its alignment and margins. It converts the twips width with `TwipsToPixels` and applies that width as a minimum or as a fixed width, depending on the `minimum` flag. It gives stretch 1 only to the "Status" panel, then records the label in `mPanels` under its key. Nothing is wrong here functionally. The only issue is the name, which no longer matches the convention the neighbouring tables are moving to, such as `MenuItemDef` and `ToolbarButtonDef`.

I'll rename the struct to `PanelLayout`. It describes a panel's layout: key, width, sizing mode and alignment. I'll also rename the loop variable from `spec` to `panelDef`, so no "spec" wording remains in the loop. I considered "PanelDef" to mirror the other files. `PanelLayout` is more descriptive, and the variable name still carries the "Def" flavour. The comment above the struct already describes the fields generically, so it can stay as it is. The field names and the table's contents stay untouched.

The struct is file-local, so the rename probably touches nothing outside this file. It is still worth a quick search for any other use of `PanelSpec`. There is no behaviour change to test. A build plus a glance at the status bar, checking the panel object names and that "Status" still stretches, is enough to confirm it.